Scripts have no way today to trade the places of two entries on a timeline's display list, so MovieClip swapDepths cannot be carried out. Either depth may be empty. Whatever moves should act like a script-placed sprite and survive when the timeline rewinds.

cTimelineInstance keeps its entries in objects_, keyed by depth. It has PlaceFromScript and RemoveAt but nothing that moves an entry from one depth to another. The new MovieClip depth methods need such an operation. Removing the entry and placing it again would build a new instance and lose its state. Instead, I extract both nodes from objects_ and re-key them in place, so the same DisplayObject just moves. Node extraction also avoids copying entries. An empty extracted node means that depth had nothing on it, so only the other entry moves.

Each entry that moves gets placedFrame set to kPlacedByScript. That way a rewind treats it the way it treats a script's own sprites, as the header comment says. If the entry owns a child timeline, that timeline's depth_ must follow it. When a equals b the call returns early and changes nothing. In every other case I set context_.changed so the display gets redrawn. Tests should cover a swap between two occupied depths, a swap into an empty depth, and a swap of an entry with its own timeline, checking the new keys and depth_. They should also check that a swapped entry survives going back to an earlier frame.